The simulator adapter carries its own private helper for taking the folder part of a path, while the project already has this logic elsewhere and other files copy it as well. The simulator should use one shared definition, so every caller splits paths the same way.

Right now the simulator adapter's anonymous namespace defines dir_of. It returns "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. home_dir uses it on cfg.eeprom_path, or else on the first non-empty entry in cfg.device_files, and returns "" when neither exists. The backup code has an equivalent dir_of, and the private-folder code exports folder_of with the same body. Three copies of one small rule will drift apart sooner or later.

I'll pull folder_of out into a common paths header. In this file that means including common/paths.h, deleting dir_of and calling folder_of in its place. The behaviour, including the "." and "/" edge cases, does not change. The backup file and the private-folder header get the same treatment, and the header now includes paths.h so that its existing callers still build. A test should check that home_dir gives the same folder as before for a bare filename, a root-level file and a nested path.